Several command-line tools write to fixed output file names, and nothing stops a user from passing one of those outputs as the input. Examples are the PGN scans, -mktune, -anepd, -tune, -mkbook and -match. The input can be named directly, with another spelling such as "./tmp.epd", or through a hard link. When that happens, the tool can wipe the data it is about to read. Each tool should notice this up front and print "<input> is also the output <output>, nothing done". It should then exit with status 1, leaving the input unchanged and creating no other output file.

Each tool writes one or more files under fixed names: tmp.pgn, tmp.epd, tmpX.epd, tune_new.epd, unsolved.epd, tune.log, junk.epd, junk2.epd, tmp_book.bin and test1.rc. It then reads the file the user names. If the tool opens an output for writing before or while it reads its input, and the input is that same file, the input is probably truncated before it is read. The user loses the data and gets a meaningless result.

Comparing names as strings would miss "./tune_new.epd" against "tune_new.epd", and it would miss a hard link such as s.epd pointing at unsolved.epd. So the check has to compare file identity, meaning same device and same inode, or an equivalent filesystem test. That comparison only makes sense when both files exist. If the output does not exist yet, there is no clash. The check must run before any output is opened, not just before the one that clashes. A tool that writes several files must leave all of them uncreated, which is why the test asserts that every listed output other than the input is absent afterwards. The message names the input as the user spelled it, followed by the output's own name. RandPick already has a matching case, "./all.epd is also the output all.epd, nothing done". The sampling step in -tune, which writes junk.epd, should use the same check and the same wording rather than a variant of its own. I still need to go through each tool's entry point to find where its outputs are first opened.

The test covers each tool with one of a plain name, a "./" spelling or a hard link. Each case starts from a fresh temporary directory. -match gets a small rc file as content, and the other tools get a PGN game. It pins down four things: the single output line, exit status 1, the input's bytes unchanged, and no other output file present.